In the main window, the option group always reserves two lines for the last option, the local-network lock. Only the English caption needs the second line, so in Chinese the group shows an empty gap at the bottom. The group should match the Chinese design and grow by one line only when the caption wraps, returning to its Chinese height after switching back.

Right now buildOptionGroup creates the local-lock checkbox at a fixed 36 pixels high and the group box at 142. The news WebPane sits at y 290, below that fixed box. The height is sized for the English caption, which wraps, so in Chinese the group carries a blank line. A fixed size can't suit both languages. So I'll keep handles to the checkbox and the group box as members. A new method, placeLocalLockRow, measures the caption with captionWidth and compares it in layout pixels against the 292-pixel row. When the caption is wider, it adds 16 pixels to the checkbox and the group, and moves the news page down and shortens it by the same amount, so the page's bottom edge stays where it is.

The base layout becomes checkbox 20, group 124, and news page at 272 with height 293. The method is called once in build after newsView_ exists, and it does nothing if either handle is still null. It also runs from the checkbox's onChanged listener, which probably fires when the caption changes with the language. A test should switch Chinese, English, Chinese and check three things: the group is scale(124) tall in Chinese, taller in English, and the same as before once Chinese is back.